When a calculation on the antenna form fails, the user gets a generic message such as "Ошибка вычисления: деление на ноль." or "Несоответствие типа: «» не является числом.". It does not say which field to fix or what is wrong with it. A number too large to hold is silently treated as infinity, so whether it is caught depends on which field it is in. Text pasted from a spreadsheet or web page, with line breaks, no-break spaces or a real minus sign, is mishandled. The result is scrolled rather than shown from its start, and it ignores the decimal separator setting. Each failure should name the field and the fix, and pasted numbers should just work.

Right now every fault the calculation hits turns into a message about its kind only. Division by zero, invalid operation and overflow each have one, and a text that is not a number gets a type-mismatch message quoting it. A user who typed "0" into the frequency, or an A shorter than B, is told only that there was a division by zero or that an operation was invalid. Overflow while reading text is worse. The conversion returns infinity with an overflow flag, so "1e400" in the frequency trips the first fault test, but in the diameter it runs on until the logarithm fails at test 6. That is why the existing test expects failed tests {1, 6}. The message the user then sees describes the logarithm, not the field they mistyped.

I want each message to name the field in the words of its label, «длина излучателя (A)» and so on, and to say what to correct. An empty or blank field says the field is empty. Letters say the field holds no number and quote the text, cutting long text with an ellipsis so the dialog stays readable. A number beyond range names that field, and it must be caught when the text is read, before any fault test runs. So the failed-tests list stays empty for an overflow in any of the four fields, and the sign must not matter: "-1e400" is reported the same way. The numeric conversion probably has to throw an overflow error carrying the text instead of returning infinity, and its own tests need to change with it.

For faults in the formula itself, I cannot blame one field with certainty, so the messages name the fields involved and the condition. A zero frequency or zero diameter is a plain division by zero. An invalid operation means A is not greater than B or D is not positive. If the frequency is negative, B is not below 71,3 / f. A value near the coil makes the formula divide by a difference close to zero. A huge arm overflows and names A and B. The row for each case in the parameterised table pins one message per kind, so the wording cannot drift silently. The test that checks the output field is touched only after the last fault test needs its expected first report updated to the new zero-frequency text.

Pasting is the other half. A single-line field should keep only the first line of pasted text. That covers a lone line break, CR LF, several lines and the Unicode line separator. The paste lands at the cursor, so "7,\n9" pasted before "1" must give "7,1". The part after the break is dropped. If the break comes first, the field ends up empty and the empty-field message follows. The no-break, narrow no-break and figure spaces that spreadsheets put around numbers, and U+2212 as a minus, should be accepted by the conversion. A no-break space inside a number, or half a minus sign's bytes, must still be rejected. I drive the paste through Ctrl+V on the frequency field, with the clipboard set, and check both the field text and the outcome.

The result field should show from its first character. A long value such as "-5.33592933711212E-07" otherwise ends scrolled to its tail. So I check that the output field's cursor position is 0 after the calculation.

Finally, output should follow the decimal separator setting. Input should accept both point and comma whatever the setting is. The test switches the separator to a comma and computes from "7.1" and from "7,1", expecting "15,9556886690632" both times. It then restores the point so that later tests are unaffected. The failure struct's message becomes a std::string so the expected texts can be built from the field names.